The comment in the Operate test on robot mode reports no longer explains correctly why a frame report can land after a later mode message (30045). Frame reports now pass through a cache and a queued connection to the proxy, and the recorder queues every signal. The comment should describe this path so the test's tolerance of out-of-order reports is understood correctly.

The test PowerOnAndBrakeReleaseReachRunningThroughEveryMode collects every robotModeChanged entry from the recorder. It checks that each reported mode is one of 4, 5, 6, 8, that they appear in order, and that the last one is Running. The comment justifies the loose ordering by saying frames and mode messages arrive over two connections. With frame-derived modes now going through the cache, that is no longer the real reason. The cache's reports reach the proxy through a queued connection first, and the recorder queues every signal. So a frame report can be delivered after a mode message that was sent later.

The assertions stay the same, since they already accept any interleaving that keeps order. Only the explanation needs rewriting so a later reader doesn't tighten the test or blame the transport. The cache and proxy wiring probably still needs a look to confirm the queued hop is really there before I rely on it in the wording.